The store layer currently decides how quotes, dates, periods and field formats appear as text. Views therefore keep ready-made strings instead of the data behind them. Display formatting should belong to the portfolio side, so that the store returns plain values. The CLI's quote listing must keep printing the same tab-separated columns as now.

Today this command prints each quote by calling store::QuoteRowTexts, newest first, and joins the cells with tabs. The view state does the same thing when it fills its grid: it turns every quote into strings at load time and keeps firstDateText and lastDateText. The info command keeps its own FileDateText helper and reads preformatted period and field format text. Text formatting is spread across the store and its callers. I am moving it into a portfolio grid_format module, so that the view can hold raw quotes plus firstDay and lastDay.

In this file the change is small. I include portfolio/grid_format.h and call portfolio::QuoteRowTexts. The loop from series.count - 1 down to 0 stays as it is, so the output order stays newest first. The call passes only the quote, not the volume and open-interest integer flags that the view passes. I need to confirm that the portfolio version's defaults match the old store defaults, or the columns will change. A test should compare the CLI output before and after, and should check the view's ordering across several kQuoteChunk chunks.